Clicking a model in the viewport can select the wrong thing, or nothing at all. Mouse events arrive between frames. If the cursor moves and presses before the next frame, the press is resolved at the spot the last frame saw instead of where the button actually went down. A press should always pick whatever lies under its own position, whatever the last frame recorded.

Separately, angle measurements need a guarantee that they render fully in the selections layer. That means both arms of the angle are drawn, and its label reads the angle in degrees with two decimals.

The current test for press picking has a gap. It sets the manager's mouse position to (20, 10), then sends a press at the same (20, 10) over a block of ids filled with the skeleton's id. Because the stored position and the event position agree, the test passes whether `mousePressEvent` reads the press's own coordinates or falls back on the position handed over by the last frame. That second behaviour is exactly the bug. A user who moves quickly and clicks before the next render gets a hover result from somewhere else, because picking trusts the stale position.

I want the press handler to resolve the hovered element from the event's position. The simpler route is to copy the event position into the stored mouse position and wait for the next frame's pick. That would leave the press itself seeing the old hover, so the first click would still go to the wrong element. The press has to be answered on the spot. This matches what the sibling click-rule tests demand of the gizmo: whether a press or release takes a handle is decided at the event's own position.

To pin this down I will run the press scenario twice. The first run has the last-frame position at (20, 10), where the model is. The second has it at (3, 25), well outside the 5×5 id block starting at (17, 17). Both runs press at (20, 10). Before each press I clear the hover with `setHoveredElement(-1, -1)`, so the first run's result cannot carry over and make the second look correct. A `SCOPED_TRACE` on the x coordinate tells me which case failed. The engine should see one press per run, so the count after the loop becomes 2.

While I am in this fixture, I also want coverage for angle measurements, next to the existing test for measurements and the fitted line. The setup needs a "selections" framebuffer with an RGBA32F colour attachment and the modeling shaders. I rotate the view a quarter turn about x, so instances 3, 6 and 2 lie in a V with its vertex at the frame's centre. Then I select them in that order and call `measureAngle`, which should produce exactly one measurement. After rendering I check for no GL error. I then look for green (0, 1, 0, 1) halfway along each arm, at x of 3/8 and 5/8 of the width. For each x I scan a few rows either side of 3/8 of the height, so a one-pixel rasterisation offset does not make the check brittle.

Finally, `renderText` should yield exactly one label, "90.00" followed by the degree sign. Checking the whole text vector at once also guards against duplicate or missing labels. If either arm or the label fails, the angle drawing code probably needs a look as well.